When exporting to a PDF file, a full disk, a file-size limit or a missing permission can go wrong in two ways. The failure may go unnoticed, so a truncated PDF replaces a good earlier one. Or the user sees a raw error string that explains little. A failed export should leave any existing file untouched and tell the user the cause in plain Japanese, matching how other file saves in the program report problems.

Today PdfFileDevice::openOutput returns a QSaveFile, and deliver casts the device back to one and calls commit(), passing errorString() into notWritable. QSaveFile buffers writes itself, and the flush inside commit() ignores errors, so a short write can be renamed over a sound file. Its error text is also the generic Qt string, not something the user can act on. I am adding a shared AtomicFile device that buffers on its own, writes through the file descriptor so a short write keeps its errno, syncs before the rename, and keeps the first failure as a Japanese cause. RichEdit and TextFile move to it as well. Catching errors inside this file's code alone would not help, because the lost flush error is internal to QSaveFile.

In this file the change is mostly mechanical. openOutput builds an AtomicFile and reports failure() when open fails. deliver casts to AtomicFile and treats a non-empty string from commit() as the cause. m_lastFile should then be set only on success. The static_cast in deliver is only sound if openOutput is the only producer of the device, so I still need to check that. A test should check three cases: a read-only target gives OutputNotWritable with a permission message, a write failure leaves the old PDF byte-for-byte intact, and a normal export still records the file name.